The suite waits out a real ten-second request timeout twice. It does so once in the connection tests and once in the widget reply tests. Each run pays that wall-clock cost twice. Keep one real-timeout test, the one that checks what the user actually experiences, and make it check the exact timeout message.

The connection test file has `StallFailsAfterTheRealTenSeconds`. It stalls an `HttpPeer`, starts a load with a 10.0 timeout, and checks three things: the failure, the "The request timed out." description, and an elapsed time between 9.9 and 12.0 seconds. The widget suite's `AStalledReplyFailsAfterTenSeconds` does the same kind of wait through the widget's ticker request, so the two tests overlap at great cost. I drop the connection-level test, because the widget test covers the same path from the user's side. With the test gone, that file no longer needs `<chrono>`. The widget replies file gains its own chrono include.

If I drop the connection test, its exact message check goes with it. The widget test only checks that the log starts with "Connection failed: ". I tighten that check to the full "Connection failed: The request timed out." so the timeout text stays covered. I also reword the widget test's comment to say it is the one test that waits a real timeout. That way nobody adds a second one by accident.